Indicators such as SMA can only be constructed in C++ with positional arguments. They also are not visible to code outside the shared library. Users want to create an indicator by name from a set of named parameters, for example from configuration or bindings, and to link against the class from the SDK's shared build.

Right now SMA has one constructor, SMA(int period, options). It keeps its window in the `_period` and `_sum` members, and the class carries no export annotation. When the SDK is built as a shared library, the symbols probably are not exported on every platform. A name-based registry also has no uniform way to build it. I am adding a second constructor that takes `Params&` plus options, matching the one EMA, SMMA, CCI, ROC and the others get. That way the registry in registry.hpp can build every indicator through the same signature, and I don't need a separate factory lambda per class. Passing Params by non-const reference probably lets the registry mark which names were consumed. I am marking the class TOLBU_API via platform/export.hpp.

While I'm touching the members, I am renaming them to the trailing-underscore style, `period_` and `sum_`, matching the rest of the indicator family. The public period() accessor keeps the same name. The .cpp file needs the new constructor and the renamed members. A test should build SMA through Params and check that its outputs match the positional constructor. It should also cover a missing or invalid period.